The goods-order tests build their expected strings with SQL that only SQLite accepts. They put date and time columns straight into ifnull alongside an empty-string fallback, then join the result with ||. This works on the embedded database. On the server database the columns are real timestamps, so those queries fail or give different text. The tests should pass on both engines and still check the same values, for example "A1是2024-03-03 00:00:00张师傅". That way a server run shows real behaviour and not dialect noise.

Three checks in this test file put a date column directly into ifnull with a text fallback: 发货日期 in linesFollowTheirOrder, 发货日期 and 到货日期 in orderSaveCarriesLines, and 回单返回时间 in allReturnedAndQuickSearch. SQLite keeps those values as text, so mixing them with '' is harmless. A server engine with a real timestamp type probably rejects mixing timestamp and text in one ifnull/coalesce, because the branch types have to agree. So the query fails before any comparison is made.

The smallest fix is to cast each date column to text inside the ifnull. The fallback then matches the column's type on both engines. The expected strings stay the same, such as "2024-03-03 00:00:00" in the receipt check. I still need to confirm that the server's text form of a timestamp matches that layout exactly, with no fractional seconds or zone. I could keep these checks SQLite-only or branch on t.onServer(), but that would leave these checks SQLite-only or split them into two versions. The cast keeps one assertion that means the same thing on both engines. Text columns such as 交单人 already match the '' fallback, so I leave them alone.

The same problem appears in the other suites, so the same cast goes there: arrival times in the dispatch tests and 应付运费 in the payment check. There are also a few related fixes. typeof becomes pg_typeof on the server. printf is replaced by substr padding. A boolean joined with || becomes a case expression. A real-number rendering differs by engine ("2.0" vs "2"), so that expectation branches. The tests should keep pinning the exact dates stored and the empty case shown as '' or '-'.